The class that runs a query program in the background tracks its pid descriptor, output, standard error and start-report pipe as raw integers. Every exit path in Start, Finish and the destructor has to close them by hand. Reading output and reading errors are two near-identical loops, and the code that opens a process descriptor is copied into another process-spawning file. This is fragile: one missed close leaks a descriptor, and one extra close can hit a descriptor that has since been reused. I want ownership to be automatic and the duplication gone, with behaviour unchanged.

Today Start builds three pairs of int descriptors plus an input opened on /dev/null, then tracks by hand which ends it closes. In the non-streamed case both output slots hold the same memfd, so only the streamed branch may close output[1]. The start report is read after the parent closes its write end. Got at or below zero means exec closed it and the program runs. A positive read means failure, and a zero value is forced to ECHILD so it still counts as one. Afterwards everything is closed by hand, the read ends are moved into the members, and the function returns nullptr if the fork failed. The code works, but it stays correct only because each line remembers what the others did. The destructor, Finish and TakeOutput repeat the same CloseFd calls.

My plan is to hold each descriptor in a move-only owning handle, UniqueFd, from the moment it exists. MakePipe fills a read handle and a write handle, or reports failure. With that in place, Start can return nullptr right after any setup failure and the destructors clean up. The separate not-ready path through the fork block goes away. After the fork, the parent closes its copies of the child's ends explicitly, since a pipe only reaches end-of-file once every writer has gone. The report read then reduces to one test: any bytes at all mean exec failed. That is the same outcome as the old ECHILD dance. In the child I pass the memfd itself when the query is not streamed, as before.

The two read loops become one template, ReadAvailable. It drains a non-blocking handle into a callback and closes the handle on end-of-file. ReadPipes feeds output to the sink when streamed and appends errors with the existing trimming past twice kErrorsKept. One consequence is that the errors buffer grows from 16384 to 65536 bytes per read, which does no harm. Service and Finish each call ReadPipes once, keeping the output-then-errors order. The member named m_errors is currently a string. It has to become the errors handle, so the string is renamed m_errorsEnd with a comment. NeedsPolling and Watched test the handles' boolean state instead of comparing against negative values.

OpenPidFd is identical here and in the other spawning file, and both pull in sys/syscall.h for it. I am moving it into a shared pid_fd.h and having both include it. The other file keeps its own CloseFd for now, and converting it to the handle is a separate step. The header needs the unique_handle.h include for the member types.

I considered a scope guard that closes a list of ints on exit. It would still leave the memfd aliasing and the member hand-off as manual steps. Owning types also make a double close impossible, because Close resets the handle.

Tests should pin down several things. A program that does not exist makes Start return nullptr and leaves the count of open descriptors in /proc/self/fd unchanged. The same goes for a query that runs to completion and is destroyed. Streamed output reaches the sink in full, including anything written just before exit that Finish picks up. TakeOutput on a non-streamed query returns the whole memfd contents, and a second call returns empty. TakeErrors yields at most the last kErrorsKept bytes of a noisy program. Watched returns nothing once the query has ended.